Saving a large drawing to disk uses far more memory than it should. The whole DXF text is built as one string before anything is written, so while saving, the drawing exists in memory twice: once as the model and once as its text. With plans of a million entities this is a real cost and can push the machine into swapping or failure. Saving should stream the text to the file as it is produced. It should stay just as careful: the old file must stay untouched until the new one is completely on disk, and a failed save must leave no temporary file behind.

Today writeDxf builds the entire output into one std::string. It reserves roughly the size of the tag text plus per-tag overhead up front, then loops over the tags, emitting each code and value through TagOut and CodeLines, and returns the string. writeDxfFile calls writeDxf first, which means every failure on the drawing's side happens before the disk is touched. Only then does it create a temporary file with mkstemp, write the bytes in an EINTR-aware loop, fsync, and go on to put the new file in place.

The memory problem comes straight from that order. The full text is held at once next to the DrawingData. I want the emitting loop to hand its output off in pieces. So I move the body of writeDxf into an internal writeTags that takes the output string and an optional flush callback. Whenever the buffer grows past kChunk, 4 MiB, after a tag, the loop calls flush, and it calls flush once more at the end. When flush is present, the reserve is just one chunk plus 64 KiB of slack, because a single value can overshoot the threshold before the check runs. writeDxf stays a thin wrapper that passes nullptr, so in-memory callers and the benchmark's BM_Save behave as before. I could instead have writeDxf take a stream or return chunks. A callback on the existing string keeps TagOut and CodeLines working unchanged, because they append to a std::string&.

The catch is that the "fail before touching disk" property no longer holds for free. Errors in writeTags can now surface after mkstemp. I keep the early check for an empty tag store by calling writeDxf when data.tags.size() is 0, which throws the same "not linked to a file" error before anything is created. For errors that come later, I wrap writeTags in a try that catches Error, closes fd if it is still open, removes the temporary file, and rethrows. The existing fail lambda already closes the fd and removes tmp before saveFailed throws. A write error inside the flush callback would therefore land in my catch with the fd already closed. That is why fail now sets fd to -1, so the catch does not close it a second time. I am assuming saveFailed throws an Error, and that is worth a quick check. The old file is still only replaced after fsync, so an aborted save leaves it as it was.

The writeOut callback writes the chunk fully, retrying on EINTR, then clears it. Clearing keeps the capacity, so the buffer stays at one chunk. I also build the temporary name pattern piece by piece. That is cosmetic and keeps the result the same: a dot, the filename, then ".XXXXXX" in the target's directory.

Edge cases. The eof tag breaks the loop before the in-loop flush, so the final flush after the loop picks up the tail. A drawing smaller than one chunk gets a single flush at the end. A flush with an empty buffer makes write loop zero times, which is harmless.

Tests should pin down several things. Bytes written by writeDxfFile must equal writeDxf for the same drawing, including one large enough to cross several chunks, with both CRLF and LF. Saving an empty drawing must throw and create no file and no temporary file. An error thrown by the writer partway through must leave the previous file and any .bak untouched, with no leftover temporary file in the directory.